When someone picks an entry from the scripts menu whose file is no longer in the script folder, the program tries to run it anyway. The user gets no clear explanation, because the interpreter would only give a return code. Instead the program should refuse to start it and say plainly that this script file cannot be read, naming the file.

Right now runScript takes the chosen index, or what the run dialog picks, and builds a GScriptWindow with manager.folder() and manager.currentFile(). The only failure it handles is hasStarted() being false, which gives the generic notStartedText box. The manager is changing so that loadSettings keeps entries whose files are missing, with an empty title, rather than dropping them. That means a menu entry can now point at nothing. Handing such a name to the interpreter would only produce a return code and tell the user nothing useful.

So before creating the window I check isRunnableScript(manager.folder(), manager.currentFile()). If it fails, I show an information box with a readable message plus the file name and return false. I don't touch the entry, so it stays in the list. The check sits here and not in the window because the menu path and the dialog path both pass through this point.

Both failure paths now need the same QMessageBox, so I'm pulling it into a small tell helper.

Tests should cover three things. First, an entry added for a missing file shows "This script file cannot be read.\ngone.orx", opens no window and leaves the count unchanged. Second, a script with an upper-case extension chosen in the dialog still runs, so the new check doesn't reject it. Third, probably, whether isRunnableScript handles case correctly needs a closer look.